Loops written directly in code (while, until, forever, and loop with a count) currently go through the generic native call path when a prepared form runs. They should take a quicker path, the way if, unless and either already do. Errors, traces, exits and stack frames must behave exactly as they do now.

The prepared expression kinds now cover plain chains, branches (E_BRANCH), returns and breaks. A branch records, on its first run, whether its native's argument list takes a condition followed by one block per block argument. That answer is stored in the Expr's fit and condition_entry. Loops get no special treatment, so each loop goes through the ordinary call. I am adding an E_LOOP kind for while, until, forever and loop whose blocks are literal in the code. loop's count must be a chain that runs no code, which is the same rule branches use for their condition. I am reusing fit and condition_entry instead of adding new fields. For loop, condition_entry holds the count's entry. For while, until and forever there is no leading argument, so nothing is stored in it. The comments on those fields need to say this.

The decoder has to mark E_LOOP as something that calls code. The fit learner needs a count of leading arguments. Tests should cover a while with two blocks, and a loop whose count has a type the argument list rejects, which must fall back to the normal call. They should also cover a word rebound to another native, and a trace that is running, both of which must fall back too. Finally, a loop followed by an operator must give the same result as before, and a loop that overflows should still raise the error at the same place.